The doc comment above rpcAnswerText in this header sits on one overlong line that runs past the project's line-length limit. It should be wrapped so the header reads cleanly and passes formatting checks. The documented JSON shapes must stay exactly the same.

The comment describing rpcAnswerText gives both reply shapes, the result form and the error form with a "NOT_FOUND" code, on a single line. That line is much longer than its neighbours, such as the short comment above rpcPushText. It probably trips the formatter or a lint rule and is awkward to read in a narrow editor. Nothing about behaviour is wrong. This is purely a layout fix.

The natural break is at the "or" between the two shapes. That leaves each JSON example whole on its own line rather than splitting inside a brace, where it would be harder to read. I am not rewording the comment or changing the examples, and the declarations of rpcAnswerText and rpcPushText stay as they are. Since this touches only comment text, no test is needed. A clean build and formatting check are enough.